The transfer log tests, and the field table in the related source file, do not match the formatting the project's formatter now produces. Several statements run past the column limit we want, and the wrapping differs from what the formatter emits. Running the formatter over the tree would rewrite these files, so format checks fail and unrelated changes pick up noisy whitespace edits. Please bring these files into line with the current formatter output. Test behaviour, expected strings and log contents must stay exactly the same. This matters so that formatting checks pass and future reviews stay readable.

The tests in this file build transfer log lines out of adjacent raw string literals and concatenations, then check what load_transfer_log and detail::append_log do with them. Many of these statements were wrapped for a wider line than the project now allows. Examples are the expected line in the key-order test, the missing_status and count_no_number literals, the dir.write calls that join many line_with_id pieces, the EXPECT_EQ on the id vector in the line-ending test, and the EXPECT_THROW naming stdfs::filesystem_error. The formatter would rewrap all of them, so the file is out of step with its own configuration.

The cause is only layout. Nothing in the logic is wrong. The right fix is to accept what the formatter gives rather than rewrap by hand in some other style. A hand layout would drift from the tool again and fail the next check. So I put the initializer on its own line after the "=" for the long const declarations. I break function calls after the opening parenthesis when the first argument will not fit, and align continuation operands under the first operand of the concatenation. The two-argument EXPECT_EQ and EXPECT_THROW calls get their second argument on a continuation line.

Raw strings need care. The formatter cannot split a raw string literal, and some of the R"(...)" pieces are long on their own, so those lines may still run wider than the limit. That is fine. What matters is that each literal keeps its exact bytes, including the trailing space before the closing delimiter. That space joins with the next adjacent literal to form the expected JSON. Moving a literal onto a new line changes only the whitespace between tokens, never inside them, so the concatenated strings stay identical. The same holds for the escape sequences "\xff\xfe", "\r\n" and "\r", and for the Turkish and curly-quote characters in the notes field. Those must come through untouched, since the test checks that they are written as themselves.

The other file that changes with this one has a FIELDS array, a std::array of ten string_views. Its first row of column-aligned entries gets two more spaces after "id" so the columns line up with the second row. That is also formatter output and does not change the order or contents of the ten field names. The key-order test depends on that order, so it is worth checking that only padding moves. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than fix only the ones I notice.

The edge to watch is adjacent-literal concatenation across a line break. If a stray character or comma ever landed between two literals, the expected line would change or stop compiling. The line-ending test also has a comment about the blank line counting towards the limit, and that comment must stay with its statements. The huge-log test builds a string from MAX_TRANSFER_LOG_TAIL_BYTES, and its wrapped form must still append the closing quote, brace and newline in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check. Every TransferLog test must still pass with the same expectations: newest-first ordering, bad lines skipped, default notes and record_uid, the tail-only read, non-UTF-8 giving an empty history, a torn append being recovered, and the filesystem_error on a blocked folder. A clean run of the formatter check over these files afterwards confirms the layout is now stable.